The studio's explanation editor shows another teacher's course HTML with none of the limits the tutor's help window applies. A picture can name any file on the machine: one naming /dev/zero crashed the studio. Deeply nested tables can hold the studio for minutes. The topic title is also drawn as markup instead of being quoted as written. The editor should draw pictures only from the course's own Help folder and refuse explanations whose tables nest too deep, pointing the author to Help/TVTutor.hlp. It should also show the title as plain text.

Right now the editor's Text is a bare QTextEdit, and Load hands the course HTML straight to setHtml. Any image reference in it goes through QTextEdit's default resource loading, which opens whatever path is named, whether inside the course or not. The help window already avoids this with its own loadResource, limited to the course folder. The TopicLabel has no text format set, so a title that looks like markup is rendered instead of quoted. Nothing checks how deeply tables nest before layout, and Qt's table layout time doubles with each level.

I want one rule for course pictures in both places, not a second copy. So I'll move the help window's resource loading into a shared LoadCourseResource and have a small QTextEdit subclass inside the editor call it with a folder the editor is given. The code that opens a course will probably need to pass its Help folder in, and that still needs a look. For nesting I'll reuse HelpTablesNestTooDeep, the same check the help window applies when it loads a file. In Load, anything too deep is not shown: the text is cleared and keepable is forced false, so the editor stays read-only. The label then says the tables are too deep and to edit the explanation in Help/TVTutor.hlp. loadedHtml is still read back from the document, which is now empty, so Commit has nothing stale to compare against. The existing links-or-pictures message stays for HTML that can be shown but not edited. Setting the TopicLabel to plain text fixes the title.

The test should place one picture inside a temporary course Help folder and one outside it. After showing the editor, it should check that the inside picture loads at full size and the outside one does not. It should check that a title written as markup is laid out as its literal text. It should also confirm that twelve levels of nested tables leave the editor read-only, with empty text and a label pointing to Help/TVTutor.hlp.